The KWin probe tests collect what their scripts inside KWin report by serving a D-Bus object from the test process itself. That bus thread reaches into the test's own objects. The reports should instead be received outside the test process, and the tests should still be able to read each report by its tag.

Right now a singleton, CScriptReports, in the KWin test support registers /Probe and the org.zelvo.KWinProbe service on the test's session bus. Its Report slot writes into a std::map that the test thread reads through Take while PumpUntil runs. That slot is called from the process's D-Bus machinery. The task says the bus thread must not reach into the test's objects. The fake watcher is already a separate process that the tests drive through stdin and read through stdout, so I move the probe service there. It prints each report as "report <tag> <base64>". Base64 keeps newlines and spaces in a JSON report from breaking the line format.

On the test side, the watcher's header gains TakeReport. It scans Output() for a line with the tag prefix and decodes the first one it finds. The output only grows, so a report would be found again on every later call. A std::set of taken tags makes each report come back once only, which matches the old Take, which erased the entry. The tags count up, so old lines do not clash with new ones. RunScript, KWinWindows, KWinWindow and KWinMinimize now take a CFakeWatcher&, so every caller must pass one; those callers still need a look. A test should check that a report comes back intact, even with newlines in it, and that a second TakeReport for the same tag gives nullopt.